When the period list starts with two equal start days, the week before those starts is still shown from the main file. A later edit far past the last start appends a new period, and that append has to leave every existing period file intact. The main file must still hold P0, the first period file P1, and earlier weeks must open as before. Otherwise data in the older periods can be lost or misplaced.

Equal first starts are a degenerate case. The week of 23 August 2004 lies before both copies of 12668, so on open it must show the main file's "P0". Then I go to 6 October and edit Monday, which falls after 12682. That should append Monday's day number as a fourth list entry and write the text into a new period file. My worry is the code that maps list positions to file numbers on append. With a duplicated start it probably treats the shown period as one of the equal entries, or counts the duplicates differently. If so, it could rewrite the main file or period file 1 instead of leaving them alone. I still need to check how the append path picks its target when starts repeat, and fix that path rather than refusing or collapsing duplicate starts. Collapsing them would change the list itself, and the list has to keep 12668 twice.

The test should pin down five things. The main file still holds "P0" and period file 1 still holds "P1". The new text lands in period file 3. The list reads 12668, 12668, 12682, then the day number of 4 October 2004. Going back to 23 August shows "P0" again. That last check makes sure the reload after the append still routes the early week to the main file.